Saving a large template to the SQLite store is slow. Most of the CPU goes to the per-row change triggers on its states, transitions and actions, even though the template's own row, written in the same transaction, already reports the change. Large saves should be faster, while every other write, including other programs' writes, still logs its changes.

Each statement in a save goes through `query`, so every child row inserted fires its change trigger. In a big template that is most of the work, and it is redundant: the template row's trigger already tells readers that the template changed. I am giving `SqliteDb` its own `batch`. For each statement it disables triggers with `SQLITE_DBCONFIG_ENABLE_TRIGGER` when the statement's `owner_reports` is set, and enables them otherwise. This setting belongs to the connection, so writers on other connections keep their triggers. That is why I prefer it to dropping the triggers or adding a guard table.

The setting also applies to everything this connection runs afterwards, so it must be switched back on however `batch` exits. A scope guard restores it even when a statement throws. Switching the setting forces prepared statements to be prepared again, so `run_triggers` keeps `triggers_on_` and skips the call when nothing would change. It also does nothing when there is no open handle. The store has to mark only the child statements as owner-reporting, and the header needs the new member and override. Tests should check four things: a save leaves a change entry for the template, another connection sees that change, direct writes to states still log, and triggers are back on after a batch that fails partway.